The source pane shows HTML as plain, uncoloured text. There are no line numbers. Nothing marks which line the caret is on, or the matching bracket, quote or tag. Pressing Return always starts the new line at column zero. Editing markup like this is tiring and easy to get wrong. The pane should colour the HTML by token kind, in colours that stay readable on light and dark backgrounds. It should show line numbers with the caret's line in bold, and mark the caret's line and its partner. Return should keep the previous line's indentation.

Today SourceEdit is a bare QPlainTextEdit. It turns off undo, makes the inactive highlight match the active one, and passes the window's shortcut keys up to the window. The source pane keeps each line's end in the block's user state, so the colouring cannot store its lexer state there. It has to use block user data instead. I'll give SourceEdit a SourceHighlighter, reachable through highlighter(), that colours lazily around what is shown. I'll also add a line-number margin child, LineNumberMargin, as a friend that calls back into marginWidth and paintMargin. placeMargin sets the viewport margin when the block count changes and in resizeEvent. The margin scrolls or repaints on updateRequest.

markCaret runs on cursor moves and after colour changes. It keeps its ranges in m_pairMarks, and pairMarks() exposes them so tests can check the marking without reading pixels. setForeColor and setBackColor must pass the new palette to the highlighter, which picks dark token colours on a light page and light ones on a dark page.

In keyPressEvent, an unmodified Return or Enter on an editable widget copies the leading spaces and tabs of the current line in the same edit as the break. A Shift line break inserts a LineSeparator inside the block, so the "line" starts after the last separator before the caret. Shift+Return itself stays a plain break. On the pane I'll add kindAt(offset) so callers and tests can ask what a character is coloured as. The random-typing test's model must now append the indentation after "\r\n" for Return. It must still insert only "\n" for Shift+Return.